The constrained-total state (waiting for a constrained step, none pending, or switched off by the user) is program-wide today. It belongs to one calculation window, but every window shares it, so it outlives a window closed by the exit. Code that models several calculation windows without widgets has to swap its own copy in and out around each piece of work. I want each calculation window's state to carry its own constraint state, so that one window's constraint cannot leak into another and the state reads from the window it belongs to.

Right now `ModVarimo::statovincolo` is a static inline member of the struct of program-wide values, with the `StatoVincolo` enum declared beside it. Every handler in `StatoCalcolo` reads or writes that one global. `applicaCosto`, `applicaPercentuale` and `gestisciCombo` set it to InAttesa when a constrained total is present. `costoprogetto_change` returns early when it is Spento. `spegniVincolo` sets Spento. `passo`, `concludiInterruzione` and `affinaVincolo` reset it to Nessuno. `formLoad` also forces it back to Nessuno, and its comment says why: the state is program-wide and outlives a window closed by the exit.

That reset is there partly because of the wrong ownership. The value describes one window's constrained descent, yet it lives at program level. Anything that runs more than one `StatoCalcolo` has to juggle it. The widgetless `Finestra` struct in the random test is the clearest case: it keeps its own `vincolo` and swaps it into the global while it works. That swapping is fragile and easy to forget.

I'll move the enum into the calculation state header, next to `Salvataggio`, and give `StatoCalcolo` a public `statovincolo` member defaulting to Nessuno, beside `salvataggio`. Every use in this file then becomes a plain member access. I'm not making it a private field with a getter. The tests already read fields like `salvataggio` directly through `stato()`, and keeping the same name keeps the edit mechanical.

I'll keep the reset in `formLoad`. A fresh object already starts at Nessuno, but `formLoad` might run again on a state that has switched the constraint off. The hazard the comment describes still holds: a total typed in would never reach row A, and the button that leads out of Spento is hidden. I'll trim the comment so it no longer claims the state is program-wide.

One thing needs a look. `ReworkLoadsTheCalculationWindowWhenClosed` expects the new window's start-up to keep InAttesa after "Rielabora" loads a closed calculation window. With a global, whoever set InAttesa before the window existed wrote straight into the shared value. With a member, the writer must reach the window's own state, and that has to happen after `formLoad` has run. So I need to check how the framework window hands off to the calculation window, and the other places outside this file that still name `ModVarimo::statovincolo`. `modvarimo.h` loses both the enum and the member, so any leftover reference will fail to compile, which makes the sweep straightforward.

For tests, the assertions on `ModVarimo::statovincolo` become `Finestre::istanza().trova<Calcolo>()->stato().statovincolo`. They should still pin down the same transitions: InAttesa after hand-off and each rework, Nessuno once the total is met to the cent or typed key by key, Spento after "senza importo vincolato", and InAttesa kept when rework reopens a closed window. In the random test, `leggi` can read `s.statovincolo` directly, and `Finestra` can drop its swapped copy. That comparison then also shows that two independent states no longer disturb each other. The nearby test edits from `filecorrente` to `progettoAperto().percorso()` belong to a separate move of the current file path and don't touch the constraint logic here.